Crash records and normally sent records are supposed to carry the same added fields: log host, network model, network type and log version. Today each path builds these fields separately, so the two can drift apart. Crash records should always get exactly what a send pass adds.

Right now crashRecordFields starts from channel.getHandleToMap() and fills in the extra fields itself. It sets VESK_FIX_LOGHOST only when clientHost is set, using hostName or "-" depending on m_isEnableHost. It sets the network model, then "Wifi" or "Cellular" depending on whether the model contains "wlan", then "v2" as the log version. The send pass is moving to a single helper, passFieldsOf, which it also stores per channel in the pass view. Keeping a second copy of these rules here is the way they drift apart, so crashRecordFields should take its fields from that helper too.

I copy the helper's entries over the channel map with fields[key], so a later value still wins as setMapField did. The helper has to keep every current rule: no loghost when clientHost is off, "-" when the host is disabled, and the wlan check. A test should build a crash record for each of these combinations and compare it with the pass fields for the same channel.